Bootstrapping a shared HMM fit refits the model from scratch for every resample, which is slow when there are many molecules. We want a cheaper bootstrap that gives the same resamples for a seed and lands close to the refits, including with rates, frame blur and trace scales.

The bootstrap today draws picks per resample and runs a full weighted fitHmm for each, restarting EM every time. A linearised version (supplemented EM) needs the E-step tallies of each trace at the fit, gathered once. It also needs repeated whole-data E-steps at perturbed models to build the Jacobian of the EM map by central differences. Finally, the data's spread has to set the floor that the M-step applies. Those pieces exist inside the EM code of this internal detail header but are not exposed. So I declare dataSpread, expectationOf (all traces summed, threaded, optional blur) and traceTallies (one Tally per trace, no per-trace sub-tallies) next to maximisation. The new module can then weight and sum those tallies and call maximisation itself, without copying the E-step.

The definitions probably still need pulling out of the existing fit loop so that both paths share them. The resampling is factored into resampleCounts so that both bootstraps draw identical resamples for a seed. The test should compare the linear and refit models resample by resample. Means should agree closely, and the transition error should stay a small fraction of the refits' spread, both for a free matrix and for rates.